When fallocate() is refused for a reason other than a full disk (EPERM from a seccomp filter or a file system, EIO, EINVAL), log lines get dropped even though write() still works. Every such line should still reach the file. Only a full disk or quota should refuse lines, and those refusals should be counted.

Today AppendFile::reserve marks room as never available only when errno is EOPNOTSUPP or ENOSYS. Any other refusal looks like a temporary shortage, so LogFile keeps treating the lines as waiting for room that never comes, and they are dropped. I'll flip the test. Only ENOSPC and EDQUOT mean room may come back later. Anything else sets never, so lines go one write() each with the file alone. I'm choosing this over adding EPERM, EIO and EINVAL to the existing list because a list of known causes misses whatever a filter or driver answers next. The comments in AppendFile and LogFile have to say the same thing.

To test this, the test seam needs a way to make fallocate fail with a chosen errno: TLCommon_test links with --wrap=fallocate, and a refuseRoom(error) setter controls it, with 0 letting calls through again. The test should run several threads for each errno. EOPNOTSUPP, ENOSYS, EPERM, EIO and EINVAL must get every line in. ENOSPC and EDQUOT must get none in, with all of them counted as dropped. In every case the lines read must show no fault, and the final "LAST" line must be present.